When a provisioning batch is stopped by a signal, a device still on the line can only be recorded as failed or skipped. Nothing tells a clean stop apart from a real failure. The record should say the device was interrupted and name the step it did not finish. The result name stored in the record should also be readable back into a result.

Today a Provisioning ends through succeed, skip or fail. fail() records m_step as m_failedStep and then calls end with Failed. ProvisionResult has only Running, Succeeded, Failed and Skipped, so a batch stopped by SIGINT has no honest way to close the devices still running. The text for a result is built elsewhere, in the batch command's resultText, and it cannot be parsed back. I want a fourth terminal result, Interrupted, and an interrupt(reason) method that does what fail() does. It ignores the call unless the device is still Running, records the current step as the one not finished, and ends with Interrupted. Once a step has succeeded, m_step is already the next step, so a stop between steps names the next one, as the header comment promises.

I also want one place that maps results to record text: "ok", "failed" and "interrupted". Running and Skipped never become rows, so they get an empty name. The reverse lookup only accepts those three names, and it gives nullopt for anything else, including "skipped". The record cells in the provisioning db can then use this mapping. A test should interrupt a device after the save is acknowledged and check four things: the result is Interrupted, failedStep is ReadBack, saved() still holds, and a late succeed() changes nothing. It should also check the name round trip both ways.